The dive loader reports a load's error code and the device firmware through per-thread state that the next load on that thread overwrites. A window that shows its dive's firmware later, or any caller that reads the error after another load has run, gets the wrong answer. The outcome and firmware should belong to each load's result and stay with it. Neither load call should ever throw: running out of memory must come back as a plain refusal. A file that cannot be read should report the error as "not known" rather than "defective".

Today the loader keeps two thread_local globals, t_loadError and t_firmwareText. LoadError() and FirmwareText() read them. LoadDiveRecordFromBytes resets the error to leNotKnown, clears the result, decodes, and on success stores the firmware text and leSuccess. refuse() stores the refusal code. The globals are per thread, which handles the main thread and the workers running at once. It does not help a caller that holds a DiveLoadResult for a while: any later load on the same thread replaces the error, and any later successful load replaces the firmware, that the caller sees. The CLI's diveJson and printSummary, the fuzzer and the tests all read the globals, not the result they were handed.

So the state moves into DiveLoadResult as two new members, LoadError (default leNotKnown) and FirmwareText. refuse() writes result.LoadError, and a successful decode moves decoded.firmwareText into the result. I am dropping the free functions outright instead of keeping them as wrappers. A wrapper would still need somewhere to read from, which means the same per-thread globals, and it would invite the same stale reads. Every caller has a result in hand, so switching them over is mechanical: the CLI's JSON output, its summary line and its refusal message, the fuzz target's soundness check, and the tests' assertions.

Second, no exception should leave either entry point. A small file can announce enough samples to decode into hundreds of megabytes, and an allocation failure would otherwise escape into the UI or a worker. I am moving the body into an internal loadBytes and wrapping both public calls in try/catch(...). On any exception the handler resets the result and refuses with an empty content and leNotKnown. Memory running out says nothing about the file, so "defective" would be the wrong verdict. LoadDiveRecord currently forwards to LoadDiveRecordFromBytes. I am having it call loadBytes directly, so the file read and the decode sit under one handler and the result is cleared only once. The catch is only a backstop. The tests expect oversized announcements to come back as leDefective, so the actual limits on sample and record counts, and on inflated payload size, probably belong in the decoder and unsealing code, and those still need a look.

For an unreadable file, LoadDiveRecord currently refuses with leDefective. I am changing that to leNotKnown, the value every load starts with, and the header comment documents it. The fuzzer only accepts leTooShort or leDefective on refusal. That stays consistent, because the fuzzer goes through the bytes path and never reads a file, and an exception there should not happen once the limits hold.

Tests should assert result.LoadError in the refusal table, and result.FirmwareText for each device identity case, with ok checked first. They should keep X1SamplePeriodx4 == -1 on refusal. They should cover a log announcing one more than the maximum sample or record count, which must be refused as leDefective, and a log at exactly the maximum, which must load.